Very long whois answers still make the window hitch while the text arrives. The one remaining copy, when the answer's buffer leaves the heap for a mapping of its own, moves too much at once. That copy should be small enough to go unnoticed while the window waits.

This file fixes the threshold above which allocations get their own mapping at 1 MiB, and keeps 32 MiB of freed heap for the next answer. The lookup code is about to reserve room for the whole answer once its text passes 64 KiB, so doubling no longer copies megabytes on every step. One copy is left: the moment a buffer grows past the threshold, its contents move from the heap into a fresh mapping. At 1 MiB that copy can be close to a megabyte into newly faulted pages, which is the kind of stall I am removing. I am lowering kLargeBlock to 256 KiB to bound that copy, and noting the reason in the header comment.

I am keeping a fixed threshold rather than going back to the adaptive one, because the header comment says the adaptive one is what lets later answers' buffers come from the heap again. kKeptFreeHeap stays as it is. Whether 256 KiB is still above most ordinary allocations, so small objects stay on the heap, needs a look. A test should probably feed a multi-megabyte answer in chunks and check that the text arrives whole and that no single append takes noticeable time.